The vehicle form has no way to take a fee payment. Staff have to close it, find the vehicle again in 收费登记, and then come back. The form also does not start a new fee period when someone enters a new amount due (应缴). The old 已缴 and 还欠 stay as they were, so the record shows a paid or owed state that no longer matches the new amount. I want a 收费 button on the form for a stored vehicle. I also want a new amount due to begin a fresh period unless the user filled in those figures too.

Today the vehicle form class lives in fd::vehicles, next to the data layer that saves vehicles. It forward-declares PictureWindow and ThumbnailLoader in that same namespace, although it includes them from pictures/. It reaches HistoryWindow from app/ in the same way. The form is UI code that pulls together pictures, history and now fees. So I am moving it to fd::app and forward-declaring the picture types in fd::pictures, where they probably belong. That means every vehicles type the header uses has to be qualified: VehicleValues, VehicleRecord, VehicleColumn, SaveResult. The same goes for the helpers in the implementation file, such as readableStored, startDate and ColumnForm. Callers that name the window will need fd::app, and I still need to check where it is constructed.

For the payment, I am following the pattern the form already uses for pictures and history: a std::function opener that a test can replace, so nothing blocks on exec(). This opener takes the vehicle ID and returns whether a payment was taken. If no opener is set, there is no 收费 button. That keeps the form usable where payments are not wired up, and it lets the form avoid constructing the fees window itself. I will hold the button in a new m_pay pointer. It should probably be enabled the way m_history is, only once a stored vehicle is shown, since a payment needs an ID. It goes in the management fee's group.

After a payment, the stored fee columns have changed under the form. If the user has no unsaved changes, the form should simply show the stored row again and make it the row a save compares with. If the user has edits, I must not throw them away. I leave m_read as it is, so a later save goes through the existing conflict path. That path merges the stored fee values for fields the user did not touch.

The new-period rule belongs on the form, because it depends on what the user typed. When a fee's 应缴 changes, 已缴 becomes 0.00 and 还欠 becomes the amount due, unless the user also typed those two. This applies only to fees the ledger keeps, so the form has to read the ledger. If that read fails, the save should stop and the user should be told. A silently half-applied period is worse than no save. So the step works on the values about to be stored and returns false on failure.

Edge cases: an unchanged 应缴 must leave the other two alone. A user-typed 已缴 or 还欠 must win. An amount that is typed oddly must still end up formatted as money, which is probably why common/Money.h is now included. A payment opener that returns false should leave the form untouched.

Tests should check several things. A new 应缴 zeroes 已缴 and sets 还欠. A value the user typed survives. A ledger read failure blocks the save with a message. Without an opener there is no button. A payment with no local edits refreshes the fee fields. A payment with local edits keeps them, and a later save merges them without losing the payment.